The distance HUD tests drive the widget with bare integers such as 23, 18, 17, 25 and 12. A reader cannot tell which game event each number stands for without looking it up elsewhere, and a trailing comment is the only hint. If the message numbering ever shifts, these tests would quietly send the wrong event. The other round and game tests have the same problem. I want every test to refer to game messages by their meaning, with one shared vocabulary for the whole suite, so the tests read as a story and follow any renumbering automatically.

The distance test fixture places an answer point, fakes a tap, and calls distance.message with literal codes. Judging from the test names and comments, 23 opens a new question, 18 is a miss, 17 is a correct answer, 25 tells the HUD to leave after the game-over banner, and 12 is the return to the title that retires the widget at once. The only thing the tests really check is how Distance reacts to those events: a zero value and no arrow on the first question, no arrow on the first miss, a closer/farther arrow on later misses, and the slide-out timing. The numbers themselves are incidental.

The gauge tests, the RoundHud screenshot test and the game-main test use the same codes, plus others such as 14, 15, 19, 27, 1, 29, 11, 16, 10, 0, 4 and 9. They should all move together to one set of named constants in a shared task/Messages.h header. Keeping a private enum in each test would repeat the mapping and could drift away from the production values. That header is probably where the production code defines or should define these values too, and I still need to check that the tasks themselves switch on the same names. Otherwise the tests could agree with each other and still disagree with the code.

In this file I include task/Messages.h next to the gfx headers. Then I replace 23 with kMsgNewQuestion, 18 with kMsgMiss, 17 with kMsgCorrect, 25 with kMsgHudLeave and 12 with kMsgBackToTitle. The comment "correct: counts down to 0, no arrow" stays, because it describes the expected behaviour, not the code.

Every constant has to equal the literal it replaces, or the test silently changes meaning. For example, kMsgCorrect must be 17 and kMsgMiss must be 18. The cross-check with the gauge test helps here: there, 17 is also "answered" and 11 is also "game over", so the meanings I am assigning agree across files. The game-main test also relies on order, since its first three broadcast codes are compared as a vector. Those three constants must therefore keep the values 0, 4 and 9 in that order.

No assertion changes, so the tests should pass exactly as before. That is the proof that nothing was renumbered by accident. The expected values stay as they are: the great-circle distances in km, the arrow and closer flags, and the slide offsets of 240 and 0. The alive checks around kMsgHudLeave also stay, and they still pin down the leave timing.